Each channel's detector level is converted to dB on every sample, even when the curve's amount is zero and the level is never used. That log is wasted work in the per-sample loop. The level should be computed only when the curve needs it. The detector filters must keep running every sample so that opening the curve starts from live state, and the output must stay exactly the same.

Today `CoreCommon::detectLevelDb` does two jobs in one call. It runs the channel's detector filter on the sanitised sample, then turns the absolute result into dB, returning -200 at or below 1e-10 and capping the magnitude at 1e10. Both `ModernCore::processKeyed` and `ClassicCore::run` call it before checking `a > 0.0`, so the log10 runs even when the curve is gated off. I can't move the whole call inside the branch, because the filter must keep advancing. The comment in `processKeyed` says as much. So I'm splitting it in two. An inline `detect` filters the sample and is called every sample. A static `levelDb` converts an already-filtered value and is called only inside the `a > 0.0` branch. The conversion uses no channel state, so it can be static.

`levelDb` keeps the same floor and cap, -200 and at most 200 dB, so the numbers don't change. In `ClassicCore`, `level` is used both for the inverted curve and for `x - level`, so I compute it once inside the branch. Any other callers of `detectLevelDb` still need a look. A test should check that the output is unchanged with the amount on. It should also check that when the amount goes from zero to above zero, processing continues from live filter state. Finally, it should check `levelDb` at zero, at tiny values, at huge values and with negative inputs.